Sorting can now go beyond the classic name comparisons. Names can sort naturally, so digit runs compare by value, or by a locale's collation, with leading words such as "The" skipped. The sort benchmark still measures only the long-name order, so nobody can see how fast these new orders run or how they scale. It should also time the new orders on large folders, so their cost shows next to the classic one.

The benchmark file today has BM_SortByLongName. It builds a folder of state.range(0) entries with MakeFolder from a seeded mt19937, sorts it, and reports oNLogN complexity over 1024 to 65536 entries with multiplier 2. The new orders work differently. When UsesKeyedOrder is true, each entry's key is made once per sort and the sort then runs on the keys. Key building, meaning ICU collation and digit-run parsing, probably dominates, and none of it is measured.

I'll add one function, BM_SortKeyed, that takes a SortOptions. Each case then comes from BENCHMARK_CAPTURE, so I don't need a copy of the body per order. Folder construction sits between PauseTiming and ResumeTiming, so it is not timed, though the folder's destruction at the end of each iteration still is. DoNotOptimize on folder->children.data() keeps the result alive. I'll capture two cases. The first is natural-only with Plain collation. The second is the heaviest: Locale collation with "sv_SE", natural on, and DefaultLeadingWords. Multiplier 4 keeps the run count low, since collated keys are slow. One thing to note is that the random engine keeps running across iterations, so each iteration sorts a fresh folder. The oNLogN fit should show whether key building stays linear.